The benchmark that is meant to track ADPCM encoding cost does not measure what datagen actually does. It feeds a synthetic sine-wave signal through the stereo encoder for the main song only. It leaves out the end song's encoding, which datagen runs twice: once to find the state at its loop point and once for real. Because encoding runs in every build and in the tests, we need a benchmark that reflects the real work on the real rendered audio for both songs, with a stated time budget, so regressions show up honestly.

Right now BM_MainSongEncoding builds two vectors of kMainBlocks × kStereoFramesPerBlock frames from sine waves and times only encodeAdpcmStereo on them. Real music probably exercises the encoder's step adaptation differently than smooth sinusoids do. The benchmark also ignores the end song, whose mono encoding datagen performs twice. The first pass passes kEndLoopSamples and an out-parameter to capture the AdpcmStart at the loop point. The second pass starts from that state. So the number reported understates the encoding cost of a build.

I'd rather benchmark the real inputs: render the main song with renderMainSong(mainScore()) and the end song with renderEndSong(endScore()). That rendering belongs outside the timed loop, since synthesis has its own benchmark. The end song render is a loop shorter than the encoded region, so I tile it into a buffer of kEndBlocks × kMonoSamplesPerBlock samples by indexing loop[i % loop.size()]. That is probably how datagen fills it too, which is worth a quick check. Inside the loop I do the stereo encode, then the first mono pass to get atLoop, then the second mono pass from atLoop. Keeping both mono passes matters, because the two-pass shape is the real cost. The stereo call now uses song.left.size() rather than a computed frame count. I should confirm renderMainSong yields at least kMainBlocks worth of frames.

Items processed becomes left.size()×2 plus end.size()×2. The stereo song counts two channels and the end song counts its two passes. I'm adding UseRealTime so the figure matches wall-clock build time, and keeping two iterations because each is expensive. The comment states a 5 s ceiling. The file header should say "the songs' ADPCM encoding", and the cmath include goes away with the sine generator.

Nothing else here should depend on the old benchmark name, though any scripts that grep for BM_MainSongEncoding probably need updating. The benchmark should pin down a per-iteration time for this full three-encode workload, so it can be compared against the 5 s budget.